The temperature readout on the main panel picks which board to show (V-Source or High Current) from a hard-coded list of function numbers. The same functions are also listed separately in the key handling, layout and value-check code. Adding or renumbering a function means finding and updating every copy. The temperature choice should follow one shared description of each function, so it cannot drift from the rest of the panel.

Today temperatureColumn tests raw function numbers. Functions 8, 9, 11 and 12 get the High Current column. The V-Source column goes to 1 to 7, 10, 15, 16, 21 to 23, 27 to 29, 32 and 37 to 45. Anything else returns -1, meaning no readout. The header comment repeats the same number ranges, so there are two copies to keep in step in this file alone. The rest of the panel is moving onto a per-function table read through functionFacts, which already carries things like the read-back flag, the modifier keys and the zero output. So the temperature source should become a column of that table too, with the values HighCurrent, VoltageSource and None, and temperatureColumn just maps it.

I use a switch with no default so the compiler warns if a Temperature value is added and not handled. None breaks out to the -1 return. The comment should describe the categories rather than numbers. The table rows have to reproduce today's sets exactly, including the 37 to 45 range and the gaps such as 13, 14, 17 to 20 and 24 to 26. A test should run through every function number, compare the column against the old sets, and make sure only the High Current functions keep the 50 °C beeps and warning.